Ramped program runs do too much work for every line. Each line after the running one is interpreted once ahead on a copy of the machine record and then again when it actually runs. On top of that, the whole chain of up to 64 following moves is planned again from scratch before every move. Each line should be interpreted only once, with the read-ahead result reused when it is still valid. Each move's exit speed should come from planning that advances move by move. The run's speeds must stay the same, and the time estimate must keep agreeing with the run.

Today `RunLookAhead::prepare` runs after the real interpreter has already put line `line` into `machine.state`. Unless ramps are off or the line's own move is refused or moves nothing, it interprets the lines ahead into `tail_`, a copy of the record. It queues an `Ahead` entry (line, target, step delay, view) for each line with motion. It then copies the running move and the whole queue into a fresh vector and calls `planLookAhead` on it, just to read `chain.front().exitSpeed`. So every line is interpreted twice, and every move pays for planning a chain as long as `kLookAheadMoves` plus one. `RampedTime` does the same whole-chain replan in `timeFront`.

My plan is for the run to take each line through the read-ahead. `takeLine` gets the line's text and returns its `MoveRecord`. If the record at the front of `records_` fits what the machine holds now, it is popped and applied with `applyMoveRecord`. Otherwise the line is interpreted here with `interpretLine`, and reading ahead restarts after it. Because the interpretation must produce a record either way, `records_` holds every line read ahead, not only the lines with motion. Moves with motion go into a `LookAheadPlanner` tagged with their line. That planner keeps its plan as moves are pushed and popped. It tells me when the front move is final (`frontPlanned`) and what exit speed it gets, so the read-ahead loop stops on that condition instead of on a queue length. A cheaper replan of the existing vector would still leave the duplicated interpretation, and the planner can be shared with `RampedTime` so the run and the estimate compute the same exits.

Reuse has to be decided from the inputs to a line, not from its result. The old `matches` compared only the settings, the scale, the front line number, the step delay and the target after interpretation. I now compare the record's start point with `s.target`, the step delay and output that the record was read with (`delayBeforeUs_`, `outputBefore_`), the scale, the step sizes and the settings. The points are compared bit for bit with `memcmp`, because a point that merely compares equal as floats could still make the interpretation go differently, and such a point must not be reused. The step delay and output are noted after every taken line, since the next record was read with exactly those.

Edge cases. A refused move or a line without motion still returns its record, but it is not planned. If the running move is not the planner's front (`frontTag() != line`), I restart after it and push it myself. M2 on the current line, or a stop already requested, sets `ended_` in `restartAfter` so the plan ends at this move. The end of the file and a refused move ahead also end the chain. The entry speed is still `lastExitSpeed`.

The old `prepare` returned early when ramps were off, so an unramped run read its file as before. The new entry point has no such check. I still need to look at the caller and make sure it only uses `takeLine` in ramped runs. `kLookAheadMoves` leaves this header, probably for the planner's. The interpreter has to produce a `MoveRecord` and report M0, M1 and M2 through it. `RampedTime` moves to the same planner with a fixed ring of pending slots.

Tests should pin down several things. The exit speeds must match the old whole-chain planning on a ramped program. Each line must be interpreted once when nothing changes. A settings reload, a jog that moves the point, a changed output state or a changed step size between lines must force reinterpretation and a fresh plan. M2, the end of the file and a refused move must end the chain with the right exit. The check's timing must agree with the run's exits.